When a program fails, the error shows up only in a modal message box. Once the user dismisses it, the error is gone. It is not written in the output transcript, the main window does not record that the run failed, and the source window does not point at the problem. A run that the user stops leaves no trace in the output either. Failures and user stops should both be recorded in the output and reflected in the main window's run status, so the user can read them after the dialog closes.

Right now QtEnvironment::ShowMessage opens an EnvironmentRoom and passes the raw message and source name to ShowMessageDialog. Nothing else happens, so when the dialog closes the information is lost. The dialog's second argument is the plain source name, with no line number. I want the error to outlive the dialog. It should go into the output window as an error-role line, and the line text should depend on where the error came from. For a program error it reads "FILE:LINE: message", with the line taken from CurrentPosition.Line. For a command error the source is empty, and the text is just the message.

The dialog should also get a friendlier location: the source name, a comma, then the translated "MAIN.LINE" word and the line number. That is the reason for including languages.h. Every display is null-guarded. OutputWindow(), MainForm() and the source-window lookup may each be absent, so each one is checked before use. The main window is told the run failed through NoteRunOutcome with RunOutcome::Failed, and the matching source window gets ShowErrorMessage.

A user stop also needs a hook. ShowRunStopped appends the translated "OUTPUT.STOPPED" line and notes RunOutcome::Stopped. The interpreter side still has to be checked so that it actually calls this hook. ShowHelp opens the help topic and falls back to "help" when the topic is empty. It returns false when there is no main form, and otherwise reports whether an info window now exists.

Tests should pin down several things. The transcript text must be exact for both the program case and the command case. The outcome must reach the main window's run-state text. An empty topic must land on the start page.